The trace test rejects every traced statement that merely starts with "SELECT TOP 1 ". That also catches the program's own legitimate queries which begin that way. The check should flag only the old catalog probes, the bare "SELECT TOP 1 <column or *> FROM <table>" form, and let real queries pass.

The test in CliSqlTraceTest collects the distinct statements from a traced whole-catalog run. For each one it asserts that the statement does not begin with "SELECT TOP 1 ", using rfind at position 0. The intent is that tables and columns are found through the catalog and never probed with a statement that might fail. But a prefix check is broader than that intent. Any genuine read that fetches a single row with TOP 1 and then adds a WHERE, an ORDER BY or a column list would fail the test, even though it is not a probe. Probably such a statement is now, or soon will be, emitted somewhere else.

So I am describing the probe exactly. It was "SELECT TOP 1", then one token (a column or *), then FROM and one token (the table), with nothing after. A std::regex full match on "SELECT TOP 1 [^ ]+ FROM [^ ]+" covers that shape and nothing longer, which means <regex> has to be included. Bracketed names that contain spaces would slip past the pattern, which is acceptable for this guard. I am adding a comment that records what a probe looked like, so the pattern explains itself.